Each action header that declares the public C routines for data sets and buffers, locators, colors, drivers, CRTs, fields, plots and unimplemented routines also declares the ar_ row bodies defined in actions/core/ar_table.cpp. It also pulls in channels/comm/ar_row.h. So any user of the public API drags in the channel's row types. These headers should declare only the public routines and their helpers.

Today this header, like its sibling action headers, includes channels/comm/ar_row.h only so it can declare the row bodies: ar_create_buffer, ar_delete_buffer, ar_create_data_set, ar_link_data_sets and the rest, plus trace word formatters such as ar_buffer_type_word and ar_link_style_word. Their own comment says they are defined in actions/core/ar_table.cpp. So the ar_call and ar_value types leak into every file that only wants Create_Buffer or KX_dset_data_type_name. That couples the public action API to the comm channel. I take the declarations and the include out of each action header together, so none of them still needs ar_row.h. The public functions and the KX_ name helpers stay exactly as they are. Plain <cstdint> is still needed for int32_t.

The declarations still have to exist somewhere. ar_table.cpp, and anything else that calls these bodies, probably needs either a forward declaration or a header of its own next to the table, and that still needs a look. I also need to check whether any file was getting ar_row.h indirectly through these headers and now has to include it directly. The test is that the whole tree builds and links. It should also show that a file including only this header compiles without the channel headers on its path.